The week planner and its tests still go through the model context for board-specific reads: fetching open cards, cards planned from a day, the planning candidates, and the highest sort order of a plan. Those queries should sit apart from the general object store. A planning candidate should also carry its own title, so ordering no longer needs the loaded card. The week planner tests should keep checking, against a reference computed from loaded cards and their goals, that the store hands over the right head of the candidate order.

Right now the week planner test builds its reference with context->fetchOpenCards() and the Candidate constructor taking a card, a horizon end and the context. It compares that reference to context->planningCandidates(n). The ordering test builds Card objects named "Aufgabe 2" and "Aufgabe 10" only so that c.card can supply titles. In the planner itself, the ordering lambda in runPlanning reaches into rows[a].title beside the candidate keys, so the title lives outside the candidate.

I'm moving the board queries onto their own BoardQueries object, built over a ModelContext. The planner's code becomes small helpers, clearPlansFrom and chooseCandidates, that take a BoardQueries. Candidate gets a title field, filled from row.title, so the natural-order tie-break can read the candidate alone. With that, the Candidate constructor from a Card no longer fits. The store path never loaded cards to build candidates anyway. It only read row keys.

The test still needs the reference of what a loaded card would yield. I'd rather not keep a production constructor only for tests, so I'm writing a local candidateOf helper. It sets card and title, and it takes the deadline as the earlier of the card's dueDate and its goals' targetDate values, with NaN dates treated as absent. This mirrors usableDate on the store side. hasDueDeadline holds only when the card's own due date, not a goal's, falls before horizonEnd. priorityRank is priorityIndex(card.priority()). This is deliberately independent of the SQL, which is the point of the comparison. I'm adding <cmath> for std::isnan.

fetchOpenCards goes away with the context slimming, so the reference loop walks fetchAll<Card>() and skips archived cards and those at percentComplete >= 100. That matches, I believe, what "open" means elsewhere. The new BoardQueries tests filter with maxPercent 99, which suggests the same bound. The rows come from BoardQueries(*context).planningCandidates(n) and are still sorted by rowid before comparison. found switches from emplace_back to push_back of candidateOf's result. The other fetchCards calls in this file become fetchAll<Card>().

For the ordering test, the candidate lambda now takes a title string and no card. Each case keeps its meaning: a due deadline beats anything, then an earlier deadline, then a deadline beats none, then higher priority, then titles in natural order, so "Aufgabe 2" comes before "Aufgabe 10". The titles are the same strings as before, so the cases test the same thing without fake cards. Edge cases worth keeping: NaN dates must read as no deadline on both sides, and a goal target earlier than the due date must win the deadline without setting hasDueDeadline. Horizon ends of 15 and 22 March, and limits of 1, 7, 40 and 500, continue to exercise the cut.

Elsewhere, the sort-order test for odd values moves from the ModelContext tests into the new BoardQueries test file, calling maxCardSortOrder there. The ModelContext tests drop their <random> include and use fetchAll<Card>. Any remaining callers of fetchCards, fetchOpenCards, openCardsPlannedFrom, planningCandidates or maxCardSortOrder on ModelContext in the app and the MCP side still need a look and a switch to BoardQueries. The tests should pin down three things: the store rows match candidateOf for every kept card, the head of the full order equals what the store returns, and the strict order holds in both directions for each case.